The premium table painter draws the first frames at a given emblem opacity layer by layer, then switches to one flattened bitmap once the opacity settles. Nothing checks that the two paths look the same, so a mismatch would show up as a visible jump when the switch happens. I want that equivalence pinned by a test.

The painter probably composes the emblem, felt and other layers separately while the opacity is still changing. Once it stops changing, it probably renders them once into a cached bitmap and blits that instead. Opacity at 0.5 is where the two paths can differ most: applying it per layer versus once to the composite, or a premultiplied rounding difference, changes both colour and alpha. So I set up a `TableConfig::vip()` with emblem opacity 0.5. I paint three frames at the same size onto transparent ARGB32 premultiplied images and compare the first against the third. I still need to confirm against the painter that the third frame really comes from the flattened bitmap and not from the layered path. I sample every seventh pixel and check both `qGray` and `qAlpha` within 1, which leaves room for rounding but catches a real opacity error. Each failure reports its coordinates.

Separately, the `TableSurface` decode test should wait for the global thread pool and drain events before it returns. Otherwise background decode work can spill into the next test, including this one.